A keyset recordset opened on a query with an outer join refetches its rows badly. When the first table of the join can be missing from a row, that row cannot be found again by its keys. With a RIGHT JOIN, each refetch is also slow because SQLite does not use the key indexes. Rows of outer and RIGHT JOIN queries should be read back correctly and quickly.

Today each table of a keyed query gives one rowid key. The row statement repeats the whole FROM and matches the first key with = and the others with IS. That breaks in two ways. If the first table sits on the outer side of a join, its key can be Null, and = never matches it, so the row is lost. And when the translated FROM uses a RIGHT JOIN, SQLite reads it without the rowid indexes, so every single-row fetch probably scans the tables. To fix this, the recordset needs two facts from the translator: which tables an outer join may leave out, and whether the FROM is written with a RIGHT JOIN. I'm adding a per-table `outer` flag to TableRef and a `rightJoin` flag to SelectParts to carry them.

I'm keeping the recordset free of the SQL parsing. It can choose as lead key the first table that is not outer, and fall back to 0 when every table is outer. For a RIGHT JOIN, it can build the fetch from the lead table, left-joining each other table on its own key. The translator still has to set both flags while it writes the FROM, and that needs checking, especially for joins whose operands are swapped.

Tests should cover:
- a RIGHT JOIN row whose left table is missing, which must come back with Nulls;
- a LEFT JOIN keyset whose lead key is not the first table;
- a query where every table is outer.